When a Go is refused because an output file is the list of alternatives, the message names that list by a short name such as {.quelp1-alts}, as if it sat in the current folder. It does not, so the user cannot find it. Names in these messages should lead to the actual file from where the user stands.

In this test the session's files live under `dir`, and the list of alternatives is somewhere else. The refusal today gives the output by its whole name, {list}, but the list only by {.quelp1-alts}. The name is probably being shortened against some folder other than the working directory, perhaps the session's, so the short form points at nothing. The same shortening probably also reaches the refusals kept for the session's own outputs, ok/ok.out and ok/ok.ind, when they are asked for by `dir`-based paths. I want a name shortened only when it is relative to the working directory, and given whole otherwise. Shortening relative to the session would read well to someone who knows the layout, but it points nowhere from the user's shell. The code that builds these names still needs a look.

The test should pin down three things. The box text must name the list by its whole path, the same string as the output. Each of the two refusals must still be non-empty. Neither may contain its file as {ok/ok.out} or {ok/ok.ind}, the form relative to `dir`.